At the sizes the show plays, the far land's contour lines near the end of the Landfall dive break up. Low over steep hillsides the lines come closer together than a pixel's span, and they show as dotted stripes of bright green over dark slopes instead of whole lines. The wanted outcome is lines that stay lines there, for the default seed, at 640 × 360. The existing Landfall tests only check the far march against the CPU sampler and never look at the finished picture at a show size, so a check is wanted that fails while the dots appear.

Today the Landfall test file drives the sequence at its fixed kWidth × kHeight through the LandfallRun fixture, whose constructor takes no size. It can write PPM frames for a look by hand, and it checks that the far march brackets the sampled ground for three seeds. Nothing asserts anything about how the finished picture looks, so thin contour lines that fall apart into dots never fail a test. I only see them by looking at the picture.

The dots come from lines drawn a pixel thin at 0.03 of their spacing. Over a steep slope seen from low down, many lines fall inside one pixel. Most pixels sample between lines, and a few catch one, so each line turns into isolated bright pixels. The cure belongs with the far land's picture, probably in how the line's width follows its screen-space spacing. That code still needs a look. What I settle here is a check that pins the symptom down and does not depend on how the cure is made.

A reference image would be fragile across drivers and seeds. A counted symptom is sturdier: a "dot" is a pixel whose green stands more than 8 above the maximum green of all eight neighbours. A whole line, even a thin one, always has a neighbour along itself, so it does not count. A dot does. The ground's own speckle makes a small background of such pixels. The test comment records that it leaves under 200 across the ten pictures, while the thin lines left over 2000. I set the bound at fewer than one dot per thousand pixels counted. I also print the counts, so the margin stays visible in the log.

To run at 640 × 360, I give LandfallRun width and height parameters that default to kWidth and kHeight. I mark it explicit and leave every existing TEST_F unchanged. A small LandfallPicture subclass passes 640 and 360. The picture is read from the fxBufferDisplay named LandfallView, which needs its header. I bind its framebuffer object 0 as the read framebuffer, call ReadPixels over the render buffer's own width and height, and rebind 0 afterwards so later reads are unaffected.

For timing, I take one Frame(0) and then visit frames 900 to 1200 in steps of 30. That gives ten pictures over the dive's last five seconds at 60 per second. Each step advances FrameCounter and passes the elapsed time since the previous visit. For edge cases: the test asserts that the view, its render buffer and its framebuffer exist, and that the width is at least 200, so a tiny fallback buffer cannot pass trivially. The border row and column are skipped so every tested pixel has all eight neighbours. Green is read as the second byte of four per pixel.

Finally, I extend the file's opening comment so it says that at 640 × 360 the contour lines of the dive's end stay lines, not dots. With the cure in place, the test should report a count near the speckle level. Without it, the count should sit well above the bound.